When a host gives its window a GL visual or a 32-bit ARGB visual, an editor embedded in it gets no window and shows nothing, and the failure is silent. Editors should draw identically and take clicks whatever the host window's visual. When the window server does refuse a window, that should be detectable and reported.

Today SurfaceCreated creates the child window with XCB_COPY_FROM_PARENT as depth but the screen's root_visual. It sets only back pixel, override-redirect and event mask, so the border pixel and colormap are copied from the parent. Under a parent of another visual or depth the server refuses that. Every error is then treated as "parent gone": the surface is marked dead and nothing is printed. The fix is to give the screen's root_depth explicitly and to set a border pixel and the screen's default_colormap, so nothing depends on the parent.

I could reuse the parent's visual instead, but then drawing would have to handle every visual a host might choose. Staying with the screen's visual keeps one drawing path. For errors, only XCB_WINDOW means the parent is gone, so only that sets dead. Any other code goes to stderr, and a lost connection is checked as well. The Backend interface gets HasWindow, which defaults to true; the test back end needs a refuseWindows switch. An X test should embed a multi-colour editor in hosts of the root visual, another 24-bit TrueColor visual and a 32-bit one. It should check that the pixels match and that a click arrives.